Several profile tests check the same group of device figures one field at a time: screen width and height, dpi, colour depth, platform type, and OS major and minor version. Each block runs to six or seven near-identical lines, so it is hard to see what device a test expects. The blocks have also drifted apart: the corrupt-profile test checks the OS major version but not the minor one. I want each test to state its expected device in one readable line, always covering the same full set of fields, so the tests stay consistent as more are added.

Right now, MissingProfileGivesTheDefaultDevice, CustomScreenAndNoStorageCard and CorruptProfileKeepsReadableLinesAndReportsEachBadOne each spell out the device figures with separate EXPECT_EQ calls on the Profile. The order changes from test to test. The first opens with osMajor and osMinor, and the other two open with the screen. The corrupt-profile block stops at osMajor and never checks osMinor. That gap is probably an oversight rather than a choice. Nothing in that test says the minor version is meant to be left alone.

The fix I want is a small aggregate that holds those seven figures, plus one free function that takes a const Profile& and the expected figures and runs all seven comparisons. Each test then describes its device with a braced initialiser such as 240, 320, 96, 16, PocketPC, 5, 1. That reads like a device spec and fixes one order for every test. I considered giving Profile an equality operator, or comparing against a whole expected Profile. But these tests also check unrelated fields like ansiCodePage, programFolder, oemInfo and storageCards separately, so a whole-object comparison would either drag all of those in or need a partial notion of equality. A plain function of the profile is enough, and it needs no fixture state, so it does not have to be a ProfileTest member. This mirrors what I'm doing in the file-operation tests at the same time. There, repeated refusal loops are collapsed into a shared helper over a common table of what, path and error.

A few details need care. The numeric fields are uint32_t, so brace-initialising them from small integer literals is fine and does not narrow. For the platform I'll hold a std::u16string_view. Comparing that against platformType should probably still work with EXPECT_EQ, as the u"..." literals did, but I'll confirm platformType's actual type when I build. Also, a failure now gets reported at the line inside the helper instead of in the test body. The test name still identifies which case failed, and the printed values show which field, so I'm accepting that rather than adding tracing.

There is one behavioural consequence. Because the helper always checks all seven fields, the corrupt-profile test will now also expect osMinor to be 1. That is the default-device value that MissingProfileGivesTheDefaultDevice expects. I need to check that the corrupt profile text leaves the OS version untouched, so that 1 is the correct expectation and not a new failure I'm introducing by accident. CustomScreenAndNoStorageCard keeps its 6.0 SmartPhone figures as before. The other figures in all three tests carry over unchanged.

What the tests should pin down is the full device identity in every case: screen size, dpi, depth, platform and both version numbers, with nothing skipped by accident. The other per-test assertions stay where they are. These include code page, program folder, the debug-log checks, OEM info and storage cards, which are still checked individually. Other test files that make similar multi-field checks on a Profile could use the helper later, but that needs a separate look.